Hint expectations for unfinished source text are scattered across the grammar test files, one small hand-written test per area, and they overlap. They should live in one place. Each area file keeps only the hint cases that a single shared check cannot express, so a change in hint order means one edit, not several.

The expression tests end with HintsOfUnfinishedForms. It checks that cut-off forms yield their first hint on the record: a ternary without its colon gives MissingColon, an open index gives MissingRightBracket, open calls and an open new gives MissingRightParen, and an open brace list gives MissingRightBrace. It also checks with hasHint that "x = a ? b c;" carries MissingLeftAngle. The comment explains that after a name, the generic-type attempt puts "<" on the next record first, which is why the firstHint cases end on literals. Each of these pairs a text cut at some point with the hint expected there. That fits a shared stop-point table better than per-area tests, so I'm dropping this test. I'm doing the same in the types and units files.

The main risk is losing coverage. Before deleting, I need to check that every firstHint case here is probably in the table. The MissingLeftAngle case needs the closest look, because it is a hasHint check and not a first-hint check. If the table only records first hints, that case has to go somewhere else. I'll leave a short comment in the member tests for cases the table doesn't see, such as the enum's second hint. The package case stays on its own in the units file, since it asserts that a hint is absent. The test to pin down is that each removed expectation now comes from the shared table.